Converting a long NMEA log to KML makes the whole input file resident in memory. When the file is mapped, the loader memchr's the entire mapping for a NUL before the scan even starts, which touches every page. The scan then reads through it, and nothing ever lets pages go, so resident memory grows to the full file size. For multi-gigabyte logs this is wasteful and can push other things out. The conversion should keep its footprint bounded: look only a little ahead of where it is reading, and drop what it has already read.

Today InputText either maps a regular file or reads a pipe into copy_. Then SetText runs std::memchr for '\0' over the whole buffer and builds text_ as a string_view that stops at the first NUL. Scan takes that string_view and walks it with memchr for '$' and then '\n', feeding each sentence to rx.parser. The up-front NUL search is the first thing that faults in every page of the mapping. MADV_SEQUENTIAL only hints at readahead, and nothing ever calls MADV_DONTNEED, so the whole file ends up resident.

The text's length is not known until the NUL has been found, and finding the NUL means reading everything. So I stop working out the length ahead of time. InputText will keep the raw data_ and size_, a checked_ pointer (no NUL before it), and an end_ that stays null until the NUL or the last byte is reached. A Find(from, c) searches up to checked_. If it misses and the end is not yet known, it moves checked_ forward by a window of kWindow (1 MiB) and looks there for NUL. That way the NUL scan only ever runs one window ahead of where Scan is reading. The result is unchanged: no match past the first NUL. If the NUL sits inside the window, checked_ and end_ both land on it, so nothing after it can ever be returned. I could have kept a string_view and had Scan guard against NUL itself, but then every search would have to check for NUL as well as its own target. Keeping the NUL check inside InputText leaves Scan's loop much as it is now.

For dropping pages I add Consumed(offset). For mapped input it rounds down to a page using sysconf(_SC_PAGESIZE) and calls madvise MADV_DONTNEED on [released_, length). This is a private read-only mapping of a file, so the pages can be read back from the page cache if they are ever touched again, and nothing is lost. I call it from the point where Scan already checks for stop. That check now sets nextStopCheck = offset + kStopCheckEvery instead of adding a fixed step, so pages are let go about every 4 MiB. I note that double use at the constant. Read-into-memory input is left as it is; a std::string cannot give back part of its buffer. Unmap resets released_.

Edge cases. An empty input must report its end at once, so SetBytes sets end_ = data when size is 0. When the last window has no NUL, checked_ ends at the end of the data and end_ is set there. The memchr for the target covers checked_ - from bytes, and that can be zero. Consumed must never release past offset, and offset is p, which is the start of the current line feed, so no page from behind that point is needed again. If a '$' has no '\n' after it, Find will return nullptr, as it does now.

TakeCopy used to assign text_, which was already cut at the NUL. Now it copies the full data_/size_, unmaps, and calls SetBytes again, so the NUL search starts over on the copy. Any pages already released are read back in from the file when the copy is made, which is fine. ConvertNmeaFileToKml now passes input itself instead of input.Text(). Any other caller of Text() still needs a look.

Tests should cover: a NUL partway through, including one more than 1 MiB in and one right at a window edge; that no sentence after the NUL is taken; empty input; a final sentence with no line feed; a file larger than a few windows, where the output must match the old one byte for byte; and piped input, which never maps.